When the logger cannot write its output files, results are lost or duplicated. If the folder for the RAW results file is missing, or the CLK file cannot be opened when a stage ends, the operator should hear about it once, not on every retry. The data should stay pending, and the controller's log block should not be acknowledged until the write really succeeds. The RAW header should reach the on-screen memo every time, but it should go into the file only for a recorded cycle, and only once. Nothing measured should go missing or appear twice.

Two output paths need firmer rules. The first is the RAW results header. It always belongs in MemoRwRz0, but it belongs in the file named by Files.RawFileName only when CycleLogged marks the cycle as recorded. If the header step runs a second time for the same file, nothing new should be written; the file must still match the memo line for line, and the memo must keep its five header lines. I suspect the present path either writes the header to disk whenever it is asked or repeats it, so the file drifts away from the memo. That needs a look before I change anything.

The second path is failure handling. When the RAW file cannot be prepared because its folder does not exist, the operator should see exactly one report, "  The RAW file of the measurement results could not be prepared!". The header should then stay pending rather than being dropped. Later calls to Commit return false while the folder is still missing and add no second report. Once the folder exists, Commit returns true and the file ends up equal to the memo. Keeping the header pending and flushing it on commit seems better than failing the run outright, because an operator can fix a missing folder while the run goes on.

The CLK file follows the same idea but reaches further, because acknowledgement is involved. If the CLK file cannot be opened when a stage ends, Block has to return false and leave link.AckedLogBlock[0] at the last good block, which is 1 in the test. The controller will then resend, and no record is lost. The report "  The CLK file of measurement results could not be opened!" appears once, however many retries fail. After the folder appears, the same block goes through, the acknowledgement moves to 2, and the file holds a blank line followed by the memo's last CLK line. My guess is that the current code acknowledges the block before, or whatever happens with, the file write. That ordering is what has to change: acknowledge only after the write.

For edge cases, the CLK descriptor may already be open when the path breaks. The test therefore releases Output.ClkFile before pointing ClkFileName at a missing folder, so the reopen path is the one exercised. The test also switches UiLanguage between the failure and the retry. The written line should come from the memo as it stands at the moment of the retry, not from text built earlier. The "reported once" state must reset after a success, and other callers of the header and CLK writers probably need checking so they honour the new false returns.

The tests pin down the header behaviour: memo only for an unrecorded cycle, and one copy in the file for a recorded one. They pin a single report followed by a working Commit once the folder exists, and a held acknowledgement with exactly one CLK report that ends in a correct file. They need mkdir from sys/stat.h to create the folder partway through.